When a pull-up/pull-down is added to open pins, the pins are first connected to new signals in one committed step, and the pull-up is added in a second step. If the pull-up is then cancelled or refused, the pins stay connected to stray signals and that step is journalled. Connecting the open pins and adding the pull-up should succeed or fail together.

Right now the menu command, the double-click on the pupd column and the Tcl add command all call AddConnectionsForPupd first. That goes through ConnectOpenPins, which commits its own edit and journals the connections. Only after that do they call AddPupd or AddPupdInstance. Nothing undoes the connections if the second step adds nothing. I want a virtual on the base grid that takes the add step as a callable. The base version keeps today's order. The instance grid overrides it, opens a CKXPinConnEdit, holds the journal, connects the pins, marks the transaction and runs add. It commits only if add says yes and changesSince the mark is non-empty, because AddPupd returns nothing useful and a cancelled dialog makes no change. Otherwise it discards the edit, forgets the held signal rows and releases the journal unkept. If a transaction is already started, the outer edit decides and I defer to the base. I'm declaring AutomationPupdRefusal as well; its role in the refusal path still needs a look.

ShowHeldSignal used to return early unless the grid was held by automation. Now the pull-up's own edit holds the connections too, so ConnectOpenPins calls it whenever its edit is not the owner, and the check inside goes. The callers switch to lambdas. Tests should cancel the pull-up dialog and refuse the Tcl add, then check that the pins stay open, the signal cells are clear and no journal text is written. A third test should check that a successful add journals the connections and the pull-up together.